When the kernel table is printed, a mode's form or a vector form's number of vectors in flight is worked out the first time it is used, which can happen inside a timed pass. That skews the figures. All choosing should finish before any pass is timed.

At the moment, printKernelTable builds the table with tableLines and goes straight to printCeilings and then to the per-line loop. Each row's slots.chosen hook probably runs lazily, on first use. So the first timed pass for a mode or vector form may also pay for timing the choice between forms, or between vectors-in-flight counts. That cost ends up in the reported number. The fix is to force every choice once, right after the table is built and before printCeilings, so that nothing timed does the choosing.

I'll put this in a small makeChoices helper instead of adding it to printChoice, because printChoice only reports and runs later. Each line resolves its row the same way the other code does: a form line uses its own row with check false, and a mode line goes through formForMode. I skip lines that are not available, a null row, and a row with no chosen slot. A test should show that the timed passes do no choosing.